The helper that runs the meridan-cli binary and captures its exit code, stdout and stderr lives privately inside the CLI dump test file. Other new tests, such as IEC export tests, need to run the CLI the same way. It should be shared, and not copied into each file.

Today the dump test file defines `CliRun` and a `Cli` function in an anonymous namespace. The function starts meridan-cli from `MERIDAN_BINARY_DIR`, waits up to 20000 ms, and returns the exit code and both output streams. The gsd test file has its own local `CliRun` struct, which holds parsed JSON instead of raw stdout, and its own `Gsd` runner. If I move `CliRun` into the common test support header, which already holds `Fixture`, the name clashes with the gsd file's local struct. So I rename that one to `GsdRun` rather than merge the two, because its shape and its fixed "gsd" prefix differ.

In the header, the runner becomes an inline `RunCli`. Inline allows several test files to include it. The header then needs QProcess and QStringList, and the dump test drops its own QProcess include. Every `Cli(...)` call in the dump tests becomes `RunCli(...)`. The existing dump tests stay the check here: exit 0 with JSON for a saved file, and 2 for an unreadable file, for /dev/null, and for "bogus".